The wizard navigation test file doesn't match the formatting the rest of the project is moving to. Its header include sits alone at the top of the file instead of in the project include group. A callback lambda is squeezed onto the `if` line. Several test-case lines run past the column limit. Files touched alongside it are being brought to one style: longer lines, includes sorted into system and project groups, and wrapped long calls. This test should follow the same style so that formatter runs leave it untouched and reviews show only real changes. Its behaviour must not change.

Today the test opens with `common/forms/WizardNavigation.h` on its own above gtest, the way a "main header first" rule would put it. The other test file in this sweep drops that rule. It puts system headers first and project headers in one sorted block. So the wizard header belongs just before `support/TestNames.h`, and that order is already alphabetical. The sweep also raises the column limit: the other files now join wrapped parameter lists into wider lines. Even so, a few of the `NavCase` lines here are too long. These are "forward_to_before_last", "forward_stops_at_last" and "back_stops_at_first".

I'll keep this to what the formatter would produce rather than reshaping the test by hand. The `if (c.chosen) cb = [&](bool back) {...};` construct gets its body on its own indented line under the `if`. I'd rather not add braces, since that goes beyond layout. The long `NavCase` lines wrap however the formatter breaks them. Two break right after the opening brace. "forward_stops_at_last" ends up with one argument per line, which looks uneven next to its neighbours but is what the tool emits. I won't fight it with manual alignment or clang-format off markers, because the goal is for a re-run to leave the file unchanged. The shorter cases stay on single lines.

Nothing about meaning should move. The case values, the expected `WizardStep` fields, the "Finished"/"Back" captions passed to `WizardNavigate`, and the callback behaviour (recording `askedBack` and returning `*c.chosen`) all stay the same. The check is that the suite builds and passes as it did, with the same instantiated case names. Running the formatter again should then be a no-op. The parts of the file I'm not reformatting probably still need a look to confirm they already fit the new limit.